Each fuzz harness carries its own copy of the replay main, and each copy is switched on by defining TIDEMOOR_FUZZ_REPLAY_MAIN. The copies can drift apart, and every new harness has to paste the code again. Building a harness without libFuzzer should give one shared replay behaviour: read each file named on the command line, say which one is running, and feed it to the harness.

Today the TGA harness and the OBJ/MTL harness each end with an identical `#ifdef TIDEMOOR_FUZZ_REPLAY_MAIN` block. That block is a `main` which opens each argv file with `std::ifstream` in binary mode, copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`, prints "replaying %s (%zu bytes)" to stderr, and calls `LLVMFuzzerTestOneInput`. If a file can't be read it prints "cannot read %s" and returns 1. The duplication is the whole problem. I'd rather move this loop into one `replay_main.cpp` and link that in place of libFuzzer than keep a macro-gated copy in every harness. Once the replay code lives elsewhere, the harnesses can stay pure: only the entry point and its checks.

In each harness I drop the block and the `<fstream>`/`<iterator>` includes, which nothing else in the file uses, and I reword the header comment. `<vector>` stays. The shared file has to keep the same behaviour, including the stderr line, which is what names a crashing input, and the exit code 1 on an unreadable file. The build also needs a look: it probably still passes the define and has to link `replay_main.cpp` into the non-fuzzer targets instead. A test should build each harness in replay mode, run it on a corpus file, and check both the message and the exit status.